The force totals a slice list sums up carry their own copy of the "add W, N, S, T and Te where defined" logic. A second helper already does the same summing for a slice total. The two can drift apart. Only one place should define how slice forces are added.

Right now ForceTotals in CSliceList has fields named w, n, s, t and te. Its Add template calls CSlice::AddDefined five times by hand. The free template AddSliceForces does the same thing, but it only accepts a CSlice& total. Two copies of one rule are a maintenance risk. If someone adds a force component or changes how undefined values are skipped, they have to remember both places. I could instead make ForceTotals wrap a CSlice, but that would drag a whole slice object into a small accumulator.

My plan is simpler. I make AddSliceForces generic over the total's type. Then I rename the ForceTotals fields to m_dW, m_dN, m_dS, m_dT and m_dTe so they match the names the helper uses. Add then becomes a single call to the helper. SetTotalForces has to read the renamed fields. Any other readers of the old short names still need a look, because they will stop compiling. AddSliceForces has to be declared before ForceTotals::Add is instantiated, so the include order probably needs checking. A test should check that the totals match the sum of slice forces, with undefined values skipped exactly as before.